Two problems in the command-line tool. First, `raw` rejects single-digit CDB bytes such as "0", which sg_raw accepts, so commands copied from sg_raw fail. Second, the program's own help shows the wrong text once the help command has been parsed. Both should behave as users expect: one-digit bytes are accepted, and the help is always the program's own.

In `parse_cdb`, each word has an optional 0x removed and must then have an even number of digits. Any odd length is rejected, so "0" or "8" fails even though sg_raw reads it as a byte. I'll zero-pad a word that is exactly one digit, which makes it one byte. Longer odd words such as "280" stay errors, because it is unclear how to split them. A bare "0x" is not stripped by the size > 2 check. It stays "0x" and then fails parsing as "0x0x", so that case needs no check. The header comment has to say "one or two digits are a byte". Tests should show that "0" parses to one byte 0x00, that "0x8" parses to 0x08, and that "280" still throws. The error message gets a small wording change as well.

`main_help` calls `app.help()`. That function follows the subcommand that was last parsed, so after `help` is parsed it prints that command's help instead of the program's. Calling the formatter's `make_help` on `&app` in Normal mode always gives the top-level help. A test should run the help command and check that the main help and footer are printed.